Tearing down a PassportRecognizer's components is written out twice: once in the destructor and once in the failure path of Configure. The two copies can drift apart in content or order. The teardown should live in one place so both paths always release the same components in the same order.

Today the destructor calls ForgetReadings and then resets process_watcher_, mrz_recognizer_, page3_recognizer_ and probably the rest of the components in turn. The catch block in Configure repeats a reset sequence by hand: process_watcher_, mrz_recognizer_, page3_recognizer_, page2_recognizer_, number_recognizer_ and tpl_recognizer_. The order matters. Components are released with the last one built going first, and keeping two hand-written copies in step is fragile. I will move the sequence into a private member, ReleaseComponents, and declare it in the header with a comment saying it deletes the components, the last built first. Both the destructor and the catch block will call it. I am keeping this separate from ForgetReadings. The destructor still calls ForgetReadings before releasing, but the catch path does not, and I will leave that as it is.

A test should check that a Configure call that hits an internal error returns INTERNAL_ERROR and leaves every component empty. It should also check that the object can then be destroyed, and probably configured again, without trouble.